Every record save that touches indexed tags allocates on the heap. Each tag's key is built as a fresh string, and the insert and remove calls allocate again. Bulk appends of 100,000 rows therefore pay for many small allocations. Saving a record should maintain its index keys without any per-save allocation.

In Table::keyChanges, each usable tag builds its key through t->expr().evaluate(rec_.data()), and that call returns a std::string. For an existing row it builds a second string from the disk image and compares the two with ==. It then casts the string data to pointers for Tag::insert and Tag::remove. That means one or two heap strings per tag per save. Inside insert and remove, a fresh std::vector<Step> path is created on every call. A Before std::function also captures several references, which probably forces a heap allocation too.

I plan to keep two byte buffers on the table, keyNow_ and keyBefore_. They grow to the expression's length() when needed and are otherwise reused, and an evaluate overload writes into a caller's buffer. Keys have a fixed length, so I compare them with memcmp over len bytes. Both buffers are resized together, so before is always large enough. The pointers have to be taken after any resize. In Tag, I reuse a member workPath_, cleared at the start of each call. The comparison lambda captures a single pointer to a stack Sought struct, so it should fit in std::function's small storage. Tests should confirm that changed and unchanged keys, recalled rows, and new rows still land correctly in every order.